Several test files each carry their own copy of a check for whether a shared library is mapped into the test process. Some also repeat the same readelf run to see what the app binary links. These copies have begun to drift apart. Each check should live in one place, so a fix to it reaches every test.

In this socket-module-missing test, a file-local mapped() opens /proc/self/maps and searches it for the name. It returns false when the file cannot be opened. The same helper is duplicated in the startup-modules test and the image test, and the web-engine test has its own engineMapped(). The startup-modules and web-engine tests also each start readelf -d on TORVASK_BINARY inline. The copies differ in small ways, such as a comment or an early return against a single && expression. I'll move both checks into TestEnv, since that is already the shared test support every file but the image test includes. The readelf helper returns an empty QByteArray on timeout where the tests used to assert. Callers already assert the output contains libQt6Widgets, so an empty result still fails loudly.

Here I drop the local helper and the QFile include and call TestEnv::libraryMapped("libQt6Network"). The test still asserts the network library is not mapped while the socket module is missing. The other files get the same call-site swap, and TestEnv picks up the QFile and QProcess includes.